Table repair still reads and writes the data file header and record slots itself, apart from the data file code. With encrypted tables this copy of the on-disk rules can drift out of step, for example in how the password and description are kept. Index repair also treats any engine error while reading the old index header as damaged definitions. A plain disk read failure then silently rebuilds the index file with only the hidden indexes, and the user's index definitions are lost. Repair should follow the data and index file code's own handling of the files. A read failure should be reported, not hidden.

Today RepairDataFile opens the data file as a bare TFileHandler. It reads the first dfh::kSize bytes, decodes them with DecodeDataFileHeader and checks only the header's start. For each record it computes the offset as first + (n - 1) * size, reads the image and calls ScrambleBlock on it when h.encrypted is set. It scrambles again before any write. At the end it edits its decoded copy (deletedHead, nextRecord, lastAutoInc), bumps changeCounter by hand and writes the header back with EncodeDataFileHeader. RepairIndexFile does the same kind of thing for the index header page, scrambling it itself before DecodeIndexFileHeader and ValidateIndexFileHeader.

The data file class now keeps the header's password and description clear in memory and scrambles them only at encode and decode time. Because of that, the raw decode-and-re-encode round trip in repair is a second copy of the on-disk format that I would have to keep in step by hand. I want repair to go through TDataFile, with a small set of operations meant only for it. One reads the header checking just its start, since the counts may disagree with the file length that repair is about to fix. One reads or writes a slot straight past the cache, with clear images in memory. One sets the repaired nextRecord, deletedHead and lastAutoInc, and then FlushHeader writes them. That write raises the change counter, so other processes drop any cached state. It probably also stamps the engine version and moment through WriteCountedHeader, which I should confirm. Calling the normal Load is not an option, because it would reject a file whose length and counts disagree, and that is exactly what repair exists to handle. With this in place, the local encrypted flag, the "changed" bookkeeping and the mutable header copy all go away. A renumbered active record is written immediately when its number is fixed. lastAutoInc becomes a local value that is compared against the header's value, which I now only read.

For the index file, I open the old file as a TIndexFile, load it with the table's encrypted flag and validate it against the fields. I then take a copy of its header and clear each slot's rootPage, freeChain and parameterPage. I also set nextPage to 1 and activeRecords to 0, as today. The real bug is the catch-all. Every EEngineError currently becomes "the index definitions could not be read", after which a fresh file is created from EmptyIndexFileHeader and the definitions are gone. A read error says nothing about whether the definitions are damaged, so when ErrorCode() is err::kReadError I rethrow it. Other errors still fall back to the hidden-indexes-only path. I use a kept flag so that the note is pushed once, both for a file shorter than kIndexPageSize and for a rejected header.

Closing matters here. Nothing from the old index file may be written back, because the fresh TIndexFile recreates it right after. So I close it with TFileHandler::Close, the same way the probe data file is already closed, and avoid any flush the index class might do. The filehandler and scrambler includes then drop out of this file, and I need to check that nothing else in it still uses them.

The edge cases to keep are these. A header with recordSize <= kRecordOverhead or a fieldCount of 0 still goes to corrupt(). Deleted records are chained lowest first, and a record already in place is skipped. The chain note appears only when the old deletedHead differs. The auto-increment note appears only when the records' maximum exceeds the header's value.

Tests should cover repair of an encrypted table: afterwards the table opens, the password and description read back unchanged, the records read back, and the deleted chain and counts are right. An index file whose header page cannot be read should make repair raise the read error and keep the old definitions. A header that is invalid but readable should still give the hidden-indexes note. The failing-disk tests rely on repair mending a half-written file, so repair after a persistent write failure should give a table that CheckIndexes and the data checks accept.